When descriptors run out, the process reader can still lose values. Today, an open that fails with EMFILE or ENFILE closes every kept per-process file and is retried once. If that retry also fails, the value is lost. Yet the platform still holds the /proc directory and /proc/stat open for itself. I want the reader to give those up as well before it declares a read failed, so that a single free descriptor is enough to read every value. A sampler under descriptor pressure should degrade in speed, never in data.

Right now KeptOpenFiles holds a raw procFd_ that the platform owns. openFile does an openat on it and, on a descriptor shortage, calls releaseKeptFiles and tries openat once more. Meanwhile LinuxPlatform keeps a DIR for /proc (from which procFd_ comes) and a held systemStat_ descriptor. Neither is ever given back. So once the kept files are gone, the two permanent descriptors are the last thing standing between a failed open and a lost value.

I am moving the /proc mount into its own object, ProcRoot. It owns the directory and the held /proc/stat, and offers open, readLink, listPids, readHeldSystemStat/holdSystemStat, holding() and stopHolding(). KeptOpenFiles takes a ProcRoot& instead of an int, which is why the header gains a forward declaration. openFile gets a third stage: if the retry still fails with a shortage and root_.holding() is true, it calls stopHolding and opens a last time. I considered having the platform close its own members inside a callback, but a shared root object keeps the ownership in one place. It also lets read() check root_.usable() where it used to test procFd_ < 0.

There are knock-on changes. Once the directory is no longer held, listPids has to open it per listing. That open can itself hit a shortage, so the platform should release kept files and retry. readSystemStat now reads through the held descriptor when there is one, and otherwise opens a fresh descriptor and hands it back to the root. Whether holdSystemStat keeps that descriptor after stopHolding, and what usable() means in that state, still needs a look in the ProcRoot implementation.

A test should cap RLIMIT_NOFILE so that only one descriptor is free, and check that stat, io, cmdline, the system stat and the pid listing all still come back.